The link monitor can only watch framed traffic over TCP connections. Sites where the PBX and message centre talk over a serial line, with plain STX-to-ETX messages, cannot be watched. The monitor should tap such a link and show each message, record or lamp, as it passes.

Today WatchedFrame always carries a link::FrameHeader with a kind, device, sequence and check byte, plus a connection number, and a meaning taken from the frame kind. A serial message has none of that. It is just the bytes from STX to ETX, and nobody answers it. The watch's consumers, the JSON and text printers, need a way to tell the two apart. Without one they would print an empty kind, device and sequence for a serial message.

I'll add a serial flag and a message field holding the STX-to-ETX text, with blanks shown as dots, as the receiver gives them. I won't try to make up a fake frame header, because that would make empty kind, device and sequence fields look real. Both aggregate initialisers in LinkWatch have to take the new fields in order: serial false plus an empty message for real frames, and an empty frame for serial messages. For a serial message the printers should leave out connection, kind, device, sequence and check byte. A test should check that a PBX message becomes a Record and that an MC lamp message parses. It should also pin down that a message with no ETX is still passed on and a fault is reported.